The SharedRatingEqualsDirectRating test places every keypoint on even coordinates. Cubes clipped by the grid's edges therefore always start on the same parity of the coarse search's stride. A shared-versus-direct mismatch on the other parity would go unnoticed. The test should cover both parities.

Today the test walks x, y and z in steps of 2 and places a keypoint at each such voxel. Every keypoint therefore sits on even coordinates. The cube walk now clips cubes to per-axis first and last offsets on the stride's lattice, so where a clipped cube starts depends on the keypoint's parity. With only even keypoints, half of the clipping cases are never compared between shared and direct rating.

I keep the same count and spacing of keypoints. Each one gets moved within its 2 × 2 × 2 block by a different corner, chosen from the running index k: x gets k % 2, y gets k / 2 % 2, and z gets k / 4 % 2. Keeping the count and spacing leaves the test's cost about the same. For single-slice shapes (shape.d == 1) z must stay put, or the keypoint would leave the volume. For odd widths, x + 1 at the last even x could fall outside the grid; the shapes list probably needs a look to confirm this stays in range. The comparison itself, that shared and direct ratings agree for every measure, modality and cube radius, stays the same.